Counting with a very large number of exclusion words (a few hundred thousand `-x WORD` arguments) uses far more memory than the words themselves need, because each word is held several times over while the command line is read. Peak memory should drop to about one copy of each word. How the command line is read must not change at all. Every form of `-x`/`--exclude` must still give the same words in the same order. Paths, other options' values and anything after `--` must be read exactly as before.

Today `parseCommandLine` takes the arguments by const reference and hands them all to QCommandLineParser. The parser keeps its own copy of every option name and value it meets. Then `wordsAsText` builds a fresh list, decoding each word again even when it is plain ASCII. With the caller's list still alive, each exclusion word exists about three times. A cheaper parser input is not enough on its own, and I cannot make QCommandLineParser drop its copies. So I will lift the words out of the argument list before the parser sees it, freeing each argument as I take it. I will also let `wordsAsText` take its list by value and leave ASCII words untouched. `parseCommandLine`, `runCommandLine` and `runCount` then take their inputs by value, so `main` can move the arguments in and the options can be moved on into `FixedOptions` without another copy.

Replacing QCommandLineParser outright would be more work and more risk. Instead, the pre-pass takes only the forms whose reading is certain: `-x WORD`, `-xWORD`, `-x=WORD`, `--exclude WORD` and `--exclude=WORD`. It does so only while everything before them is known flags or an option whose value is the next argument. The first argument it does not understand, such as a bundle like `-sxb`, leaves that argument and everything after it to the parser, so the order of words is still kept. A bare `-x` at the end stays for the parser to report the missing value. `--` stops the pass. A word that looks like an option, like `--` or `-s` after `-x`, is still a word.

The test has to pin this down through the public result: the words, paths and extension that come out. It should cover every form, and flags and value-taking options in between. It should cover `-xa` appearing as the value of `-e`, so it is not taken as a word, and paths after `--` that look like exclusions. It should also cover mixed hand-off to the parser with order kept, plus empty words from `-x=` and `--exclude=` alongside `-` as a path.